The stock summary screen's totals row adds every fabric's quantity together, whatever its unit. When the list mixes fabrics measured in metres, in kilograms and with no unit at all, the totals are meaningless sums of different units. The totals should be kept separate, one totals row per unit, each labelled in the Name column. Units that differ only in letter case or surrounding spaces count as the same unit. When everything listed shares one unit, the single unlabelled totals row should stay as it is.

Today show_summary fills the grid with the listed rows plus one empty row, then for every column that has both a text_of and a source it adds r.number(source) over all rows and writes the total into the row right under the list. Nothing in the rows says which unit a quantity is in, so metres and kilograms get added together. I need the unit on each row, so the store query has to return TRIM(f.unit) AS unit. Then I group the sums per unit with a helper, sums_per_unit(rows, source, "unit"), which compares units trimmed and case-insensitively. That way "MTR" and "mtr " fall together, and a blank unit is a group of its own. I count the groups once on "balance" and reserve that many empty rows, with a minimum of 1 so the totals row still appears when nothing is listed.

For each quantity column I write one total per unit into consecutive rows. When more than one unit is present, I also write "Total " plus the unit, trimmed, into the Name column, column 3. A blank unit then reads just "Total". When there is no list at all I write 0. A single unit keeps the old unlabelled row, so existing layouts and tests hold. I am assuming every source column yields the same groups in the same order as "balance", which needs a check in the helper. A test should set mixed units, including case and space variants, and check the row count, the label and the sums of each totals row. It should also check that filtering to one unit gives back a single unlabelled row.